Loading a large page of recharge or consumption records into the report list is slow. Every row becomes its own vector of freshly allocated strings, and each field is looked up by column name on every row. Loading should stay fast and memory-friendly however many rows a query returns.

Today RechargeCells and ConsumptionCells return a new std::vector<std::string> per record. That is one allocation for the row and one for each cell. The operator cell is built by concatenating "[" + boss_id + "]" + boss_name into a temporary. ReadRechargeRow also calls set.Text by column name for each of the twelve fields on every row, so it does a name lookup and allocates a new string every time. The remedy is to append each record's cells into per-column storage for the page (CellColumn) that the caller owns. The signatures become AddRechargeCells and AddConsumptionCells, which take a std::vector<CellColumn>&, and this header forward-declares CellColumn.

I am choosing this over simply reserving the old vectors, because one contiguous buffer per column removes the per-cell allocations altogether. In the implementation, column indexes are looked up once per load and record fields keep their buffers from row to row. After kSampleRows rows, each column reserves room for all rows at its average size plus a quarter. A first batch of zero rows needs care, which the max with 1 handles. Callers of the old functions and the list that consumes the cells both have to change, and they still need a look. Tests should pin down that the cells are identical to before, including the emptied zero bonus, the emptied "0个项目" name, and the "[id]name" operator form.